The three-wavelength split accepts any positive short-side boundary. When that boundary is below twice the sampling pitch of a profile being split, no wave short enough for the S wave can be sampled, so the S wave comes out as all zeros and nothing tells the user why. This happens both on the repair-study pages and in the screening window. I want the run refused up front with the usual "警告" warning on the short-side box. The warning should give the least acceptable value and name the profile with the coarsest pitch among those selected, so the user knows what to type.

Today `chkDat_3波分解条件` checks that each box is filled in and holds a number. It also checks that the short side is above 0 and that the long side is not below the short side. It never looks at the profiles. So a boundary such as 0.0001 m passes for a profile sampled at 0.25 m, and `PubCal_補修形状検討_3波分解` splits it into a useless S wave. The screening window's `CalcScreening` does the same. The limit depends on the selected profiles, not on the box alone, so it cannot live in the plain box check. I'll add a separate check, `chkShortSideAgainstPitch`, that takes the box and a list of name and pitch pairs. I'll keep it free of project types so both callers can fill it: the study page from `ERDHeader.Step` and the file name, the screening window from `R.Pitch` and `R.Name`.

The rule is that the typed value must be at least twice the largest pitch, and the least value itself is accepted. I'll pass twice the pitch through `trimZeroValue` so that float noise doesn't reject exactly 0.5. The message names the profile found by `max_element` on pitch. The `refuse` lambda has to move out of `chkDat_3波分解条件` into the anonymous namespace so that the new check gives the same warning, title, icon and focus. An empty list returns true. The study run already returns early when nothing is selected, so I'll put the check after that and before `ApplyRepairConditions`, which means a refusal leaves conditions and targets untouched. In screening, the selected positions have to be computed earlier, before the reduction lines are read. I'll update the header comment of the run to describe the new refusal.

The tests should pin down the exact message text, including the trimmed typed value and the trimmed least value ("1 m", "0.5 m"). They should check which profile is named when several are selected, that the title is "警告" and the icon is an exclamation, that focus and selection land on the box, and that no S wave is computed. They should also check that exactly twice the pitch is accepted and produces a nonzero S wave.